The pane's open call reports failure through three different codes (-2, 1, -1), and the Win32 presenter has to turn each one into a message itself. Failures should instead come back as a single -1, with the one-line reason written by the pane code where the cause is known.

Today pane_open returns -2 when parent is no window, 1 when the client area is empty, and -1 when the class or window cannot be made. open_pane in the presenter maps each code back to a sentence and passes the code on. The presenter interface is moving to one -1 plus a why line, with the target passed as a struct, so these separate codes now only feed the translation in open_pane. I give pane_open a why buffer and a why_size, and have it write the same messages it is now translated into. It returns -1 for all of them, so open_pane just checks for non-zero.

The class-registration failure and the CreateWindowExA failure both get "cannot make the preview's window". The window id in a message comes from parent cast to unsigned long. That probably needs stdio.h in the pane source. A test should pin each failure to -1 and its exact text, and a good open to 0.